Writing the covariance band of a large adjustment is very slow when the network uses the envelope solver and the requested band is wide or the full matrix. Most band elements then lie outside the envelope the solver keeps, and the writers ask for them one at a time. The XML and SQL writers each build the band their own way, including the signs and the m0² scaling. I want both writers to produce the same values faster, from one shared computation, with the XML output unchanged and non-finite values still refused.

Today covariance_band in the XML writer works out the band width from adj_covband() and n. For each element (i, j) up to i + band it reads net.qxx(row, column), flips the sign with written_sign for each unknown, and scales by m0². It also builds a point_context string and calls refuse_non_finite after every element, even though the band can hold millions of them. The SQL writer repeats the same sign and m0² logic but computes the band differently: n - 1 when adj_covband() is negative, with no clamp. Each qxx call outside the envelope runs its own recurrence through L, so the cost grows with the number of elements and is paid again for every one.

I plan to put the band behind one object, local::CovarianceBand. It is built from the network, the unknowns in document order and the requested band. It owns the band width and the signed, scaled element cov(i, j), and it can map a row back to its unknown. Inside, it can use LocalNetwork::announce_qxx to hand the whole set of pairs to the envelope solver first. The solver then works them out in panels and caches them, instead of each being computed alone. The XML writer passes indexes[1..n], which is why the vector is sliced from begin() + 1, and the SQL writer passes order. For speed, the XML writer will test std::isfinite itself and build the context string only when a value is not finite. The n == 0 case still has to give band 0 and write no elements.

The test should use a long chain whose point identifiers make the document order jump along the chain, so nearly every element falls outside the envelope. It should run with bands 1, 4 and -1 and check that every element read back equals min(k, l) for the two chain places.